The X11 workspace tests have grown heavier than what they check. They keep their own file-writing helper. They match window ids in xprop's text output. They repeat null checks on started clients. They start clients one after another where one wait would do. They also carry cases and comments that add little. The engine-level test of windows mapped together by one process is being dropped, so the order in which such windows reach observers needs a check at the workspace level. I want the workspace tests leaner, and I want them to pin that ordering.

Today `lifecycle` starts a test client with a single normal window. It checks that "launch" comes before that window's event. It then opens a dialog and checks that the dialog arrives as a third event. After the observer is reset, it opens one window and closes window 0, then expects nothing new. Closing windows 1 and 2 should then give "terminate". That covers launch, later windows, swapping and termination. It never covers several windows shown at once. The engine test `windowsShownTogetherCascade` is going away, and it mapped many windows together. So the workspace has to pin the property the cascade relied on: windows shown together reach observers in the order they were shown.

I start the client with three normal windows. I build the expected event list as "launch" followed by the three ids in the order `readTestClientWindows` returns them. Then I compare the whole list, not a size and a last element. The dialog appends its id, and I compare the full list again. Because the client now owns windows 0 to 2 plus the dialog at 3, the swap step closes 0, 1 and 2 after opening a new normal window. The quiet-period check compares against the unchanged expected list. The final close becomes "close 3" and "close 4", and "terminate" is appended. Comparing whole lists is stricter than checking counts, which is what an ordering claim needs.

The relaunch test waits until the second window appears in `_NET_CLIENT_LIST`. Right now it formats a hex string and searches xprop's output for it. I am making the shared support helper return the root property's ids as numbers, under the name `rootWindows`. With it, this wait compares the window id directly, which avoids a substring match on text. The qInfo about the server handing out another id only describes the run and asserts nothing, so it goes. The file-writing helper moves to a shared test header, `TestFiles.h`, and I include that in place of a private copy.

Several `QVERIFY(client)` checks and the `firstWindows.size()` check look redundant. `TestClients::pid` and `readTestClientWindows` probably already fail or yield nothing useful on a null process, and a later `find` would fail in any case. I still need to confirm how those helpers behave before leaning on that. I keep the null check in `lifecycle`, where the client is written to directly.

In the icon test I start the painted and truncated clients together and wait for both in one `QTRY_VERIFY`, rather than waiting a second time later. `activationAndFrontmost` and `identityAndPolicy` take the pid straight from the started client. The "dialog only" row of the identity data repeats what the utility and skip-taskbar row already shows for an accessory. I drop it.

Each comment should still state what its test holds. The `lifecycle` comment now names the shown-together order. A run should show three launch-time window events in order, and termination only after the last of the five windows is closed.